Place lookups read every column as text and then turn the number columns back into integers with our own parsing, which only imitates SQLite's reading of numbers. They also copy every row into a list of strings before any of it is used. Number columns should be read the way SQLite reads them, and rows should be used as they are stepped, with no copy in between.

Right now `SelectPlaces` calls `QueryTextRows`, which steps the statement and stores each column through `sqlite3_column_text` in a vector of strings. After that, `Number` runs `strtoll` over longitude_e6, latitude_e6, level and approximate. The comment on `Number` says it matches SQLite's own integer reading, but it is our own copy of that rule, so it can probably differ on values stored as REAL or with odd text forms. The whole result set is also held in memory as strings before it turns into `PlaceRow`s. I could adjust `Number` to be closer to SQLite, but that keeps both the copying and the guessing. A better approach is to hand each stepped row to a callback that reads text or int64 straight from the statement, so SQLite does the conversion itself.

NULL still has to read as "" for text and 0 for numbers, and text that is not a number still reads as 0. A row with an empty name or zone must still call `ThrowUnreadable`. Since that now throws from inside the callback while the statement is still open, the db and statement handles need to be released properly when the exception passes through; I should check that they clean up by RAII. Any other callers of `QueryTextRows` still need a look. Tests should pin down row order by id, NULL and non-numeric columns reading 0, approximate being nonzero mapping to true, and the throw on an empty name.